When a player's machine disconnects mid-race, the wrong car can be taken out of the race. After a rush start, every player record names the last player car. So the departing player's own car keeps racing, and someone else's car may leave instead. Only the cars that player actually drove should leave the race.

Today OnDisconnect marks the record disconnected and then, when we own the game, looks up the single car named by record->carEntityId and calls LeaveRace on it. That id is not reliable. After a rush start, each player's record holds the car id of the last player car. So a disconnect removes that last car, whoever drove it, and leaves the departed player's car running. The carEntityId bookkeeping offers itself as the obvious fix, but the car already knows its own player: krNewCar::IsOwnPlayer checks the lobby user or the direct connection its controls come by. That makes the car the better source of truth.

So I scan the game scene with FindAllEntitiesOfClass for krNewCar::ClassId. For each entity, I check that AsNewCar succeeds, that IsOwnPlayer(gone) holds and that LeaveRace returns true, and only then print using the car's own entity id. IsOwnPlayer is private today, so it moves to the public section of krNewCar. Without a scene, or when we don't own the game, nothing happens. A player with several cars loses all of them. The test should give each car a distinct occupant, point every record at cars[1], and check that the disconnected player's own car leaves while cars[1] races on.